Raw request bodies from page calls are copied out of the shared memfd into a fresh byte vector before any handler sees them, so large pdf writes and exports pay an extra copy. The wanted outcome: handlers use the incoming bytes where they lie, with no extra copy.

Right now Call::payload is a variant of Json and a byte vector. The Linux page channel's read_body allocates a vector and copies the memfd contents into it, and dorv_pdf_write and dorv_pdf_export take a const Bytes* from call.body(). The fix is for the payload's raw alternative to become a Body type that can wrap a sealed memfd mapping or own a plain vector. Payload keeps a constructor from Bytes so existing callers and tests that build calls from vectors still compile. Once call.body() returns const Body*, these two handlers need their local type changed, and nothing else here. They still use size() and empty(), so Body must offer both.

Other places have to follow. write_piece takes a const Body& and writes through a write_body_at on the file, which the faulty test file also has to forward. dorv_write needs the same type change. dorv_ai stops moving the body out and passes a span from body->bytes(). A zero-length body should give an empty Body and not touch the fd.

Tests should pin down three things. A sealed body and a vector body write the same bytes at the given offset. The size limits still reject oversized pieces. A failed memfd read reports its reason in the error text.